The history table in the record dialog lists only the checkouts. When a failed checkout was later repaired, that repair is missing, so someone reading the history cannot see that the failure was answered or what was done. The history should show repairs alongside checkouts, oldest first, including the repair's note.

Today the history table reached from the details page shows one row per checkout. In the test's fixture that is two rows. The first row carries "line-2" in its second column. The second row is the failed checkout, with "FAIL" in the fourth column and "echo" in the fifth. The repair that answered that failure exists in the records, but the history never lists it. I want it as its own row in time order rather than folded into the failed checkout's row. A separate row keeps the table a plain oldest-first timeline. It also leaves room for a unit repaired more than once, or a repair whose checkout lies outside the listed range, though those cases still need a look in the code that fills the table.

The repair row needs somewhere for its note. The sixth column is the natural place to show the repair's text, and it probably stays empty or holds the failure words for checkout rows. I still need to check what fills the table's rows, since it probably has to fetch repairs alongside checkouts. The test should pin down three rows, with the repair last, after the failed checkout it answered. The existing columns for the first two rows should stay as they are, and the repair row's sixth column should contain "resoldered the echo line". Navigating back to the details page should still work.